The e-invoice test helper header puts its report builder and its default IRN and QR constants in the global namespace, as the other test support headers do. This pollutes every test that includes it and risks name clashes. Test helpers should live in their own namespace.

Today this header declares einvoice_report, kDefaultIrn and kDefaultQrShown at global scope. It also includes text_test_support.h, which is moving its join_lines and BytesEqual helpers into a test_support namespace. I'm putting the whole header body inside namespace test_support as well, so all the shared test helpers live together. The alternative would be a using-declaration per name in every caller. That adds noise and still leaves these names global. This header is a small collection of inline helpers, so wrapping all of it is the simplest choice.

Callers need a look. Tests that open namespace test_support, like the e2e suites, find the names without qualification. Any file outside that namespace has to qualify them or add using-declarations, the way the PDF tests do for BytesEqual and join_lines. Any other includer I haven't found yet probably needs the same treatment. The check is that everything still compiles and the e-invoice report tests still pass unchanged.